The name-finder benchmark reports only how recognition time grows with the number of contacts. It says nothing about how often spoken commands come out right, whether the second pass with its confidence test helps or hurts, or whether ordinary sentences that are not commands get rejected instead of acted on. It also never measures how long the program takes from launch to a listening microphone at 20, 200 and 2000 contacts. I want the benchmark to print accuracy and rejection figures, with the score margins behind them, plus start-up times, so that threshold and scaling decisions rest on numbers.

Today the benchmark synthesises each entry of `spoken()` with espeak-ng and resamples it to 11025 Hz with sox. It times `BM_Recognise` at 20, 200 and 2000 contacts and prints each time relative to the 20-contact run. Only the first pass is exercised. `Grammar::secondPass` and its confidence threshold never run here, so I can't tell whether rejection works or what it costs in correct commands. Start-up, which probably scales with contacts through the grammar build, is not measured either.

For accuracy I need two new utterance sets. One holds sentences that are not commands at all. The other holds a wider set of real commands built from the demo contacts and the built-in rules: look up, call work/home/cell/pager, schedule, and so on. Both go through the same synthesis loop as `spoken()`. I'll collect pointers to all three lists and loop once, rather than copying the loop. For each command I run the recogniser twice. The first run has the confidence test effectively disabled by raising `threshold` to `1 << 28` and restoring it afterwards. The second run leaves the test on. That way the same code path yields both the "first pass" and "second pass with confidence" figures, and I don't need to reimplement the test. I'll print `phoneLoopScore` as ref, the top hypothesis score as best, and the ratio `(best - ref) * 200 / ref` the way the test computes it. I'll also track the largest best/ref among commands and the smallest among non-commands, so the gap where a threshold could sit is visible.

There are some edge cases. The first pass may return no result, which should count as a miss rather than crash. `secondPass` may return null on rejection. I need to check who owns the utterance in that case, so I neither leak it nor free it twice. A zero ref must not divide. Recognised text uses underscores between words, so I'll map them to spaces before comparing with what was said.

For start-up I'd rather drive the real `NamefindApp` than time pieces by hand, because what matters is `initMain`, `postStart` and `toggleMic` together. That needs a view that does nothing. `NamefindView` has many pure virtuals, and `runPronunciationDialog` defaults to returning 0, which is cancel. It also needs a message-box handler that returns the default answer, so the start-up check for bad pronunciations, or any other question, never blocks. The app reads its data directory, so I copy the shipped vocabularies, rules and a new user into a temp directory. I write a `namefind.cfg` and a generated contacts file per size, and point `VELMORA_MIC` at half a second of silence so the microphone has a source. I time both processor and wall seconds, report whether the microphone actually came on, and turn it off before the app is destroyed. The environment variable and the directory are cleaned up afterwards.

Elsewhere, the app now calls into `playSpelling` and `inspectPronunciations` from its reported actions. That makes the quiet view and quiet message box more important, since the pronunciation dialog path must resolve without a user. The new includes are the app header, the message box header and `<algorithm>`.

When I run it, the output should show both accuracy percentages and a rejected count for the non-commands. Start-up at 20 contacts should report a listening microphone. The best/ref bounds should be printed, so a later change to the threshold or the grammar shows up as a shift in those figures.